The CUPS state source takes only the scheduler name. So it cannot follow the limits configured in the settings, and a slow or stuck scheduler exchange is not bounded by them. Every exchange with the scheduler should respect the configured limits, just as the rest of the server does.

Today OpenCupsSource takes the scheduler name as a bare string, which Server::Prepare dereferences from settings_.cups, along with a logger and an error slot. Nothing else from the configuration reaches the bridge. Whatever limits the settings carry never get to the code that talks to the scheduler. I could add one more parameter per limit, but that list would grow each time a new knob appears. Handing over the whole Settings is simpler: the source reads settings.cups for the address and the limits from the same place. The name's meaning stays as it was: "HOST", "HOST:PORT", a local socket path, or "" for the system's scheduler. Opening still asks nothing, and it returns null only when the name is unusable or the bridge is not built.

The header now includes settings.h. The only caller shown, in Server::Prepare, passes settings_ instead of *settings_.cups, and it still checks settings_.cups first. Because of that, the implementation can probably assume the optional is set, but it should still check rather than dereference blindly. The implementation file and the build without the bridge both need to take the new signature and probably want a look. A test should confirm that a configured limit actually cuts off a scheduler that does not answer, and that a bad name still gives null with a reason in err.